The engines always run on as many threads as the global pool allows, and neither torvane-batch, torvane-sweep nor the Python module offers a way to change that. Users running many variants at once oversubscribe the cores. They need a `--threads N` option and a Python call that cap the count, where 0 means one thread per core.

Today the slab runner only reads the global pool's maximum through defaultSlabCount(), and the engines take their slab count from it. Nothing lets a front end set that maximum. The batch program and the Python module each need to set it, the sweep tool needs to pass it on to each variant's batch run, and each needs to validate a user value first. I'd rather keep the range check and the "0 means one per core" rule in one place next to defaultSlabCount() than copy it into three front ends. So the slab runner gets two helpers. setThreadCount takes an int, rejects values outside 0..MaxThreadCount without changing anything, and maps 0 to QThread::idealThreadCount(). parseThreadCount reads command-line text and returns an explanatory sentence for both the batch and the sweep to prefix with "--threads:".

For edge cases: the text is trimmed before toInt, and anything that fails to parse, is negative, or is above the 1024 cap is refused, with the original text quoted in the error. The results should not depend on the thread count. Tests should check that 0 and the 1024 bound are accepted, that -1, 1025 and "abc" are rejected, that a rejected value leaves defaultSlabCount() unchanged, and that 0 restores the per-core count.